Archives that Python's zipfile writes can't be opened today when one of them holds a name with both a non-ASCII character and a C0 control byte (for example "bell\x07é.txt"). Python flags such names as UTF-8, and libzip rejects the whole archive as inconsistent, so listing and extraction fail completely. These archives should open normally. Their names should list with each control character shown as '?', the listed name should work for selecting members, and extraction should keep the stored name. The file on disk must not be modified.

OpenArchiveForReading maps the file privately, wraps the mapping in a buffer source and calls zip_open_from_source. On failure it frees the source and hands the libzip code to Explain. When a name carries the UTF-8 flag but contains a C0 control other than CR, LF or tab, libzip probably refuses that name, and the open ends with ZIP_ER_INCONS. That one entry costs us the whole archive. I can't change what libzip accepts, but I can change the bytes it reads, because the mapping is ours.

So I first move the open sequence into a small helper, OpenFromMapping, which returns the libzip code and frees the source on failure. If the first attempt gives ZIP_ER_INCONS, I mprotect the mapping to read-write. It is private, so writing only copies the touched pages and the file stays as it is. Then I ask the central-directory code to clear the UTF-8 flag on every entry whose name libzip would refuse, and try the open once more, but only if at least one flag was cleared. Any other error code, a failed mprotect, or nothing cleared goes to Explain exactly as before. The clearing walk lives in the central-directory scanner, which already finds the directory. It also has to retry at a shifted offset when data sits in front of the archive, as in a self-extractor.

With the flag cleared, libzip takes those names as CP437 and turns control bytes into pictures. Member naming therefore needs the raw name too: keep valid UTF-8 as stored, and map control bytes to '?' for real CP437 names. The test should build such an archive and pin down several things. The listing shows '?' and contains no ESC or BEL byte. Pkunzip -c accepts the displayed name. Extraction writes the original bytes.